The Oort cloud's drawn points are rebuilt on every draw, even when neither the view width nor the colour has changed. The points themselves are fixed once generated, so this per-frame work over tens of thousands of points is wasted. The draw data should be rebuilt only when the width or colour actually differs, or after the cloud is regenerated.

Today buildOortPoints walks every generated point, keeps those between W / 100 and W, and writes a vertex and a colour with a faded alpha into OortPoints. OORT_POINT_COUNT is 40000, so doing that every draw is needless when the inputs match the last build. I'll keep buildOortPoints as the plain builder and add a wrapper beside it that first compares the view width and colour against the values stored from the last build and returns the cached count when both match. That means OortPoints has to remember the width and colour it was built for. A negative width means "never built", which covers a fresh struct. OortCloud::generate also needs to reset it to -1, because new points invalidate the cache even at the same width. Comparing the floats exactly is fine, since any change at all should trigger a rebuild. I should still check that Vector3f has an equality operator.

The test should pin down caching directly. After the first build, I'll move a point out of the band. A call with the same inputs must still report the old count. A call with a new width must rebuild and drop the point, and a call with a new colour must rebuild and show that colour in the colours.